When an object that is locked to the camera gets copied, with either clone or instance, the copy should be an ordinary free object parented to the scene root and not follow the camera. The source should stay locked. This matters when a scene shares a mesh with an extra scene whose object is locked.

Locking with zeLockObjectOn reparents the object's node under the camera, so the lock lives in the node's parent. zeCloneObject and zeInstanceObject probably build the copy from the source node and may carry that parent over. The copy would then end up as a camera child too, locked without anyone asking. That is wrong whenever a scene copies an extra scene's locked object just to reuse its mesh. The copy should land under the scene manager's root node. The source must keep the camera as its parent, which means I should reset the copy's parent and not unlock the source first and lock it again afterwards. I still need to check how each copy path picks its parent. Both entry points need the fix.

For the test, I load a box as object 1 and lock it. I clone it into 2 and instance it into 3. I check that each copy's parent is the root, tagging every expectation with its id. Last, I check that object 1's parent is still the camera.